The lobby server accepts a SQLite file as its own base whenever the version and the `joueurs` table match, even if the file carries an application id. The server never sets one, so such a file belongs to another program. It should be refused and left untouched, like other foreign bases.

Today `reconnaitre` reads the version, the application id, the object count, the `joueurs` columns and the unique key. It counts the application id only when deciding whether the file is empty. `notre` checks the version (0 or VERSION_BASE), COLONNES and the "ipwan,iplan,port" key, and ignores the application id. A program that marked the file with its own id, and happens to have a matching table, would have its file adopted and written to. The fix is to require `application == 0` in `notre` itself. Special-casing it later in the ETRANGER path would be worse, because the meaning of "ours" belongs in one condition. I also need to update the header comment so the base is described as including application id 0.

The test should copy the old base, set `application_id=42`, and expect a refusal at start. The message should give the version, application id 42 and the tables, for example "(version 1, application_id 42, tables : joueurs, sqlite_sequence)". The file must be left byte for byte.